When an acceptor refuses an association request by sending an A-ABORT or A-ASSOCIATE-RJ, a worker thread stays tied up until the peer closes or ARTIM runs out. Many refused connections can therefore starve the pool. Refused connections should instead be waited out by the listen port's queue, with no thread held, and still be closed within ARTIM of their accept.

Today Await_Transport_Close keeps the calling thread for the whole close wait. It sets readDeadlineMs to 0 so that only ARTIM bounds the wait, and then reads or discards on that thread until the peer closes. For a refused request (state 2 or 3) this is wasted work: the leader of the request queue already polls every queued connection. I want to hand such a connection back to its queue, which drops whatever the peer still sends and closes the connection on the peer's close or once a deadline passes. In this header I declare releaseRequestQueue so the transport can drop its reference on the queue it came from. I also declare queueAwaitsClose, which tells whether a connection is a plain one handed out by a queue, and awaitCloseInQueue, which gives the queue ownership of the record. The TCPObj needs an acceptedMs field and a closer reference. TL_freeTCPObj has to release that reference.

The deadline counts ARTIM from the accept, not from the refusal, but it never falls less than a moment from now, so the peer can still read our last PDU. If the peer has not closed when the deadline passes, I close with a reset so the leader does not block. Each turn drops only a bounded amount of data, so a peer that keeps sending cannot starve the others. Closing connections also count against the queue's limit. Secure connections, and any connection that did not come from a queue, keep the old threaded wait, and that wait is now bounded by the same deadline. Tests should check that a refused peer which stays silent is closed after ARTIM from accept, that a peer closing early is closed at once, and that retiring the queue closes any refusals still pending.